Message texts are looked up by bare numbers such as LangTexts[180], or by constants scattered across files. That makes the language-file layout hard to follow and easy to break. Every lookup should use one shared, named index, so each message's position is defined in a single place.

In SpeedButton9Click, when the OS family is "9x" and the button pressed is SpeedButton8 or SpeedButton7, the code shows LangTexts[180], a bare number. A reader can't tell which message that is, and if the language file's order ever shifts, nothing ties this call to the entry it means. Other places handle this differently. The update check has local constants of its own, the manager form defines MainProgramRunsText and indexes Title as 1, and the engines use a text namespace. One shared lang index header replaces all of these, and here I include lang/Index.h and use lang::RefusedOn9x.

I keep the number in a single named entry rather than adding another file-local constant, because local constants are what spread the layout around in the first place. Entry 180 has to map to the same slot, so the message shown doesn't change. Probably the index header needs a check that the values match the old numbers. That is what a test should pin down, for example that 9x with SpeedButton8 still shows the same text as before.